Today the message layer lets WM_COPYDATA be posted through PostMessageW or PostThreadMessageW as if it were any other message. The copy-data record it points to lives only as long as the sender's call. A queued copy can therefore be handled after that record is gone. Posting it should fail with ERROR_MESSAGE_SYNC_ONLY, the way Windows behaves, and nothing should reach the queue. Sending it should still work.

At present PostMessageW only makes sure the current queue exists when hwnd is null, then hands the message to PostWithPrivate. PostThreadMessageW looks up the target queue under g_lock. Neither treats WM_COPYDATA specially, so the COPYDATASTRUCT pointer in lParam is queued and may be read after the caller's stack frame is gone. I will add an early check of msg in both entry points that sets ERROR_MESSAGE_SYNC_ONLY and returns FALSE before any queue work is done. Filtering deeper, in PostWithPrivate, would be a choice I'd need to check first, since other internal callers probably use it. It is clearer to reject at the public API and to note the rule beside the declarations in the header.

The test should build a window that counts WM_COPYDATA. It clears the last error, then checks that PostMessageW returns FALSE and that GetLastError equals ERROR_MESSAGE_SYNC_ONLY. It should also check that PostThreadMessageW to the current thread returns FALSE. After draining the queue the count must still be zero. A SendMessageW must then deliver the message exactly once, which shows the synchronous path is untouched.